The presentation benchmark draws one unchanging picture on every iteration, so it does not reflect real play, where fish swim across the whole screen and every row differs between frames. It should measure the cost of presenting frames whose every row has changed.

Today BM_Present fills the picture once with a pattern built from x and y, then calls PlatformPresent on that same picture in every iteration. If the present path probably skips or cheapens work when rows are unchanged from the last frame, the timing reflects a case that almost never happens in play. That leaves the driver, renderer and size label attached to a misleading figure.

I keep the filled pattern and add a frame counter. Before each PlatformPresent I write it into column zero of every row, so each row differs from the one before at minimal cost in the loop itself. Writing one pixel per row rather than rewriting the whole picture keeps the benchmark focused on presenting, not filling. The counter is a uint32_t that wraps, which is harmless because successive values still differ. The number to watch afterwards is the per-iteration time under real change.